The test suite has drifted. Some tests check things outside their own file's subject, a view-building helper is copied between files, and stray blank lines have crept in. The suite should be trimmed so each file tests its own subject and is easy to maintain.

In the messaging tests, ClassMethodsThroughMetaclass does more than test message sending. It checks that the class's isa is a metaclass via class_isMetaClass, that sending "class" to a class returns the class itself, and that respondsToSelector: reports "alloc". Those are facts about class and metaclass structure, not about dispatch. The neighbouring tests cover signature mismatches and method replacement, so I am dropping it from this file. Before I do, I need to check whether another test already asserts the metaclass relationship. If none does, the assertion should go to a class-focused file rather than be lost.

The same pass touches other files. It removes the Device test and the notification-name string checks, moves makeView into a shared testing_support header, and deletes stray blank lines. The remaining messaging tests, including the death test and the hook tests around Hooked_value, stay as they are and should still pass.